When the operator clicks "use readings", the instruments dock checks every reading against the station's register of references. It refuses all of them if one instrument is out of date. The station should instead ask the register when the calibration button is clicked, the way nbcal does. A refused calibration must never reach the control, and readings the dock typed should still fill their boxes.

Right now UseReadings loads the register through hooks_.register_ before it reads any meter. It checks each meter with records::ReferenceRefusal against today's date and aborts the whole fill when one is refused. That ties the register check to the wrong moment. The check belongs to the calibration that will use those values, not to the act of typing them. Reading now goes through the shared station_run helpers, so UseReadings stops consulting the register at all. To answer later, it has to remember which instrument produced each box it filled. So Filled gains an instruments::Identity next to its text and source. A new CalibrationRefusal(button) then looks only at the dock-typed values that still stand and returns the refusal reason, or "" when the calibration may go ahead.

MainWindow calls this when a calibration button goes down and swallows the press if the answer is not empty. I need to decide how boxes are matched to the button's calibration; that probably comes from station_run's reference check. A box the operator retyped no longer counts, because its Filled entry has gone stale. Boxes emptied after a failed reading are erased from filled_ and must not be checked either. Tests should pin down three things. A refused button never reaches the control. A retyped box clears the refusal. An empty answer lets the calibration proceed.